When the same glyph gets printed on one page with two different texts behind it, the PDF text does not come back the way it was printed. An example is "e" plus a combining acute in one place and the precomposed "é" in another. Whichever text came first may win for every use. Copying or extracting text must give back exactly what each run printed, whatever the order.

The printing test already checks that combining marks and joiners read back through pdftotext as the text they show. Every case there, though, maps each glyph to one text only. With a font's shaping, "e" followed by U+0301 can end up as the same glyph as precomposed U+00E9. If the text mapping is kept per glyph, the first text seen for that glyph probably gets recorded and every later use reads back as that text. So "Jé" printed decomposed, then composed, would extract the same way twice. The fix probably has to go in the glyph-to-text mapping code that builds the PDF's text layer, which still needs a look. Each use needs to keep its own text, not one shared per-glyph entry.

The test has to pin down both orders, because a fix that only works when one form comes first is no fix. I use two lines in two fonts, Arial and Times New Roman. One line starts with the decomposed form and the other with the composed one, and each form repeats, so a first-wins mapping shows up on the repeats. pdftotext output is checked byte for byte in UTF-8 for each line, in order, so that normalising one form into the other fails the test.